Search now gives the server database its own trigram indexes on the record tables. When a server ledger is snapshotted into a file, those indexes are read back as ordinary column indexes and written into the file. The file cannot express them the same way, and it keeps its own full-text index for search. The snapshot should carry over only the plain indexes the file can reproduce faithfully.

ServerSnapshot::Tables reads each table's non-primary indexes from pg_index and keeps every one that has no predicate and no expressions. It already leaves out partial and expression indexes, because the file could not say them the same way. A trigram index on plain columns passes both tests, though. Its key columns would be joined into a column list, and it would turn up in table.indexes as if it were an ordinary index. The comment's claim that "the ledger has none" no longer holds now that search builds such indexes.

I plan to filter on the access method: keep an index only when i.relam is the btree entry in pg_am, looked up by amname. Listing the kinds to exclude would break the next time another kind appears. A btree on plain columns is the one kind the file's CREATE INDEX clearly matches. Hash, GiST, GIN and the rest will drop out too, which is correct for this purpose. On the file side, the reader has to skip the virtual full-text table and its shadow tables in the same way. A test should build a server ledger with a trigram index and a plain btree index, then check that only the btree index reaches the snapshot.